The metrics endpoint covers only the core node_exporter collectors. Hardware sensors (hwmon, thermal zones, power supplies), ARP and conntrack tables, softnet statistics, UDP queues and clock discipline (timex) are missing. Dashboards built for node_exporter expect these families, so they should be exposed under the same collector names.

This header declares the family writers that the formatter calls: named figures, self figures and the core counters. The formatter runs each part through collect, which records a per-collector success flag and writes the family only when the part was read. To add eight collectors I would declare the writers here in two groups, each tied to the source file that will hold it. One group is sensors (hwmon, thermal_zone, powersupplyclass). The other is network tables (arp, conntrack, softnet, udp_queues, timex). Putting them all in one file would make it large. Each writer takes the sysinfo type its parser returns, so the reading needs new members for sensors, network tables and the clock. The collect calls stay in alphabetical order by collector name.

The edge cases come from node_exporter's behaviour. A missing thermal class means no zones, so that collector still reports success. Timex reads the running kernel through adjtimex, so it succeeds even on an empty fixture tree. The golden test then has to mask the live timex values. Its duration regex also needs to allow underscores, because udp_queues and thermal_zone now appear as collector names. The absent-tree test should check that each new collector fails except those two, and that none of their families except timex's is written. The new parsers also belong in the fuzzer's switch.